While the uninstaller waits for the user's confirmation, it checks that each item it plans to remove is unchanged, but some changes slip through. A file changed in place that keeps its size and modification time goes unnoticed. So does a file added to the installed Quill folder, which is removed whole. A start-up file reached through a link, or through a folder that is swapped out meanwhile, can end up with our block left where the shell still reads it. In every such case the item should stay, be named, and the run should say it is not finished.

Today `Seen` records device, inode, type and, for regular files, size, mtime and a content digest where the file is small enough to read. `stillAsPlanned` calls `look` again and compares the two with `==`. Three gaps follow. First, mtime can be set back, so an edit in place that keeps the size and restores the time gets past the size/mtime check. Whether the digest catches it depends on the file being small enough. Second, for a folder only its own inode facts are kept, so a `Tree` removal does not notice a new file deep inside. Third, a start-up file is held as an `OwnFile` with its directory fd. Checking through that fd says the file itself is unchanged, but not that the name the shell reads still leads to it.

For the first gap I add the inode's change time, with nanoseconds, to `Seen`. Userspace cannot set ctime back, so an unchanged ctime means the inode is unchanged, content and mode included. Reading it differs by platform, so it goes behind a new `platform::changeTime` that returns `st_ctimespec` on Apple and `st_ctim` elsewhere. A folder's own ctime also moves when an entry is added or removed directly inside it, though not for deeper changes.

For trees I considered comparing `treeBytes`, but a size total misses same-size edits and swaps. Instead, `treeFingerprint` walks the folder with `nftw` and `FTW_PHYS`, so it never follows links. For each entry it records the path relative to the root, mode, inode, size and ctime, sorts those records and hashes them with `Sha256`. Because nftw's callback is a plain function pointer, the collector and the prefix length live in `thread_local` statics. The path is clipped safely with `std::min` so the root itself gives an empty name. `look` gains a `wholeTree` flag, and only `Tree` actions pay for the walk, both when planning in `add` and when checking again in `stillAsPlanned`. The result goes in `Seen::tree`, so the defaulted `==` covers it with no other change.

For start-up files the `Removal` now carries `startup`, the name as listed. The planner fills it in both the unlink and the rewrite branches. At confirm time, after the usual comparison, I resolve the name again with `startupFileTarget(r.startup, r.startup)`, look at what it reaches, and require the same dev and ino. A link turned to another file, or a folder on the path replaced by a link to a copy, then fails. One edge case: for an ordinary removal a missing entry means there is nothing left to do, so it returns false. For a start-up file, though, a missing entry means its name moved somewhere we cannot see, so that must fail too. That is why the not-found branch now depends on `startup`. The error text is built once and shared by all these failures.

The new fields must be filled everywhere a `Seen` is made. `look` covers them all as far as I can tell, but the rewrite branch's `seen->seen` still needs a look to be sure it came from `look`. The `<cstring>` include is for `strlen`.

The uninstall test should grow cases. Appending a line to each of the existing kinds still fails the run. A file added to the installed runtime must keep it. The runtime's `bin/quill` changed by one byte with its size kept and its timestamps put back must be caught by ctime. A linked start-up file repointed to another file, and fish's folder replaced by a link to a copy, must both be named, leave the run failed, and leave the user's files as they were.